The error a script gets when it passes bad numbers to a function that needs finite values says only "not NaN nor an infinity". Values are stored as 32-bit floats, so numbers past about 3.4e38 are also rejected. The message should say so, and the argument tests should check the full text.

argFinite3 passes HUGE_VAL to checkedTriple as the bound, with a message saying the numbers must be finite (not NaN nor an infinity). The result is a Vector3f, so a double beyond float range probably overflows to infinity and is refused. A script author who passes 1e39 then reads that it must not be NaN or infinite, which it isn't. I'm rewording the message to say "finite 32-bit numbers (not NaN, not an infinity, not beyond 3.4e38)". I'm keeping the check as it is and only fixing the wording, so the message states the real limit.

In the argument test file, the NOT_FINITE macro today matches only the function name, the parameter names and the opening of the message. I'll extend it to match the whole new sentence and the trailing "Called from world.lua:1 (in lua_loop)", with parentheses escaped for the regex. That is how the position macro just above already works, so a future rewording can't slip past. The pattern should be checked against how the macro's output is used in the matcher.